Today the printed calculation sheet's input table lists every input box, including ones that the chosen beam load case never uses. It also says nothing about which material the elastic modulus was taken from. The sheet should name the material chosen from the menu, or say that E was typed in. It should leave out the inputs that are not used and say in a note that it has done so. That way the sheet shows only what actually produced the results.

Right now the sheet rows come from tabLines. That function turns each applicable box into a TabLine holding the caption without its unit, the value, the unit, whether it is an input, and the SI text. Nothing ties a row back to the widget it came from. So once the rows are built, I can't find the Edit23 row to put the material row after it, and I can't drop the Edit24 or Edit13 row when the load case doesn't use it. Matching on caption text would be fragile. Instead I'll have TabLine carry the control's object name and pass it into each SheetRow, so rows can be looked up by name.

The code that leaves out unused inputs also needs the unit-free caption for its note, so captionOf has to come out of the anonymous namespace and be declared in the header, with a comment of its own there as well. Tests should check three things. A load case that doesn't use L1 or x drops those rows and adds a note listing their captions. A disabled input is dropped in the same way. The material row sits directly after the E row, and it reads "E のみ入力" when the modulus was typed rather than chosen from the menu.